When an app's container joins several networks, its network alias is currently applied to every one of them. That includes the network of another app it links to, where the alias could answer in place of a container that belongs there. The alias should name the container only on its own helper network, which is the last network in the plan. With a single network, behaviour should stay as it is. This has to hold both for a plain run and for Docker daemons older than API 1.44, where the container is created, connected to further networks, and then started.

Today run_arguments emits one "--network" per network in the plan, followed by a single "--network-alias" when the plan has an alias. With several networks on Docker, run_container splits the run into three steps. It creates the container on the first network. It then runs "network connect" for the rest, passing "--alias" with that one alias to every connect. Finally it starts the container. So the alias lands on every network, the first included. In the linked-app case the first network is the other app's network, so the container gets that alias there, where it could shadow a container the other app expects. The cause is that the argument list has no way to say which network an alias belongs to.

Rather than add a separate positional convention, I want each network entry to carry its own alias as "<network>:alias=<alias>". That is not the form Docker's own --network option accepts, but Docker never gets these arguments unchanged: with several networks on docker, run_container takes them apart for the split path. In run_arguments, when there is an alias and more than one network, only the last entry gets the suffix and the trailing "--network-alias" is dropped. With one network the old "--network-alias" form stays. In run_container I collect networks as pairs of name and optional alias, split at ":alias=", skipping its seven characters. The create step gets "--network" with the first name, plus "--network-alias" if the first entry has one. Each connect passes "--alias" only for the entry that carries it. The rollback on a failed connect, removing with "rm -f -v", stays the same. The comment on run_container and the doc on RunPlan::alias need wording to match.

On edge cases, a network name is unlikely to contain ":alias=". The parse only takes the first match, which is fine for the values we build. If there is one network, or the runtime is not docker, the original args go straight to run_container_start. Older daemons that don't parse the suffix never see it on the three-step path, because it is stripped there, though whether every runtime accepts it on the direct single-network path is not an issue, since it is only emitted with several networks.

The existing three-step test checked that create[7] was "--network-alias". It should now assert that the last network argument reads "torvo-linked_default:alias=linked" and that the create list carries no alias, so the next item is "-p". Ideally the test also pins that the connect call carries "--alias linked" for the helper network.